A key-frame seek in the video frame extractor does not reliably land on the key frame that KeyFrameBefore reports. On an open GOP, or with containers whose index can't be trusted, the player may jump, show an earlier frame and then keep jumping. KeyFrameBefore and SeekKeyFrame should agree on the key frame shown at or before the target. Containers whose index cannot tell that should report no key frame. The picture should never move backwards after a jump.

Today the header says a key-frame seek stops at the first frame that decodes after the demuxer's seek, and that KeyFrameBefore gives the key frame's decode time plus the delay of the first packet. The trouble is probably that the demuxer picks its key frame by decode time, while the player reasons in shown time. The frame that KeyFrameBefore names can then differ from where SeekKeyFrame lands, and on an open GOP it can land before the picture. I want both calls to use one lookup: a private KeyEntryBefore that returns the index entry of the key frame shown at or before a position, or null when the index does not tell. I need to check how the implementation walks the index, and to forward-declare AVIndexEntry. Only MP4-family files tell such an entry. Other containers should make KeyFrameBefore report none, so the player falls back to decoding forward or seeking.

Even this can still land a frame or two early on an open GOP, so the player has to cope as well. It must not show a landing that is not after the picture. It must drop decoded frames that are not after the last one queued, and it must not jump to the same key frame again until a seek. The fake extractor needs a way to make key-frame seeks land early. The test should pin down one SeekKeyFrame, shown indices that never decrease and start at 300 or later, and a final index of 340.